Diagnostics are moving to views of one shared text buffer that the finished report hands over, instead of each holding its own allocated strings. The checking helpers used to judge a dump's diagnostics only accept a std::vector of diagnostics and join messages as owned strings. They should accept the diagnostics however the result holds them, with their verdicts unchanged.

Today wrong_in_dump_check and errors_in take a const std::vector<diagnostic>&. wrong_in_dump_check builds its verdicts by appending d.message, or found[0].message, to a string literal. The report's finish() is changing: it no longer returns a vector of diagnostics that each own their texts. It will return a result that takes over the gathered text buffer, and its diagnostics are views into that buffer. Both helpers then stop fitting. The parameter type is probably wrong for what the result exposes, and if message becomes a std::string_view, adding it to a const char* no longer compiles.

I'll have both helpers take std::span<const diagnostic>, which a vector still converts to, so existing callers keep working. In each concatenation I'll wrap the message in std::string(...), which is correct whether message is a string or a view. The span still supports empty() and [0], so the empty-found branch and the codes checked ("implausible", "out-of-range") behave as before. Callers passing finish()'s result still need a look to see how they reach its diagnostics. A test should pin that the verdict strings, including the message text, are the same as before.